The application has PM, MM and PMM capacity pages but no moment–curvature analysis of a section. Engineers need a "弯矩-曲率" page, placed after the MM curves, that plots M–φ at a chosen axial level and neutral-axis angle. It should report yield, peak, ultimate, bilinear yield and ductility. The command line should offer the same.

The main window header declares one page-name constant per tab, from kMmPage through kScriptPage ("TabSheet8"). It also pairs a Build/Connect declaration with each page, as BuildPmmPage and ConnectPmmPage do. To add the moment–curvature tab I give it its own constant, kMphiPage as "TabSheet9". I declare BuildMphiPage and ConnectMphiPage, implemented in mphi_page.cpp, and a RunMphi entry point. I keep this separate from the PageCommand table that RunPageChange consults. That table dispatches a command index, while this page computes directly from its own controls. So RunPageChange checks the object name first, calls RunMphi and returns.

Elsewhere the constructor adds the tab right after the MM page, and Connect calls ConnectMphiPage. The new stop button Button76 joins Button50/51 both in SetStopButtonsEnabled and in the input swallower, so a long run can be cancelled. The control defaults cover Edit140..144 and ComboBox34. A blank Edit140 falls back to Edit30. The CLI gains mphi and report-mphi, with --out allowed on report-mphi. Tests should pin the CSV column order and the point rows. They should also cover the blank-axial fallback and the curve ending at the Edit144 share of the peak.